Three command files each carry their own private copy of the hourglass guard, and the copies have drifted: only the printing one can drop the hourglass early, before a closing message. Keep one shared guard with a single behaviour, so the three cannot drift apart again.

Today the e-invoice export, the printing commands and the client-list loader each define their own BusyPointer in an anonymous namespace. The one used by the e-invoice export and the one in the client-list loader call setBusy(true) on construction and setBusy(false) in the destructor. The printing copy also has release() and an m_busy flag, so it can lower the hourglass before the closing message and still not call setBusy(false) a second time at scope end. They are the same idea written three times.

I'll move the fuller version, the one with release(), next to the Dialogs interface in tessaro::ui, since it only depends on Dialogs. Each command then drops its local class and uses ui::BusyPointer. The e-invoice year export already scopes the guard in its own braces around exportYear, so the destructor still lowers the hourglass before the title and message. A test should pin down that setBusy(false) is called exactly once, whether release() runs before destruction or not.